The window run loop wakes on every fixed host timer tick, even when no step is due and no events arrive. This wastes CPU and power while idle. It should sleep until the next step is actually due or until the host has events to deliver, and still stay responsive.

Right now WindowRun::tick calls the host's waitTick, which blocks until the next fixed tick of kTickMs and advances nextTick_ by that amount. Only after that does it run the due steps. So the loop polls at a fixed rate no matter when the next step is actually needed. I want tick to work out a deadline and give it to the host. SdlHost::waitUntil first drains any pending events. If it delivered none, it waits with SDL_WaitEventTimeout until the deadline. It compares due minus clock_.now() as a signed value so the uint32 wraparound is handled, and it returns once that is zero or less. I am keeping the deadline logic in a WakePlan member instead of inlining it in tick, so it can be inspected through wakePlan() and tested without a host.

Edge cases are a deadline that has already passed (return at once, no blocking), events that arrive mid-wait (deliver them plus whatever else is queued, then return), and a --watch restart that replaces loop_ and so changes the next due step. Other Host implementations probably need waitUntil as well. Tests should pin down that an idle wait lasts until the due time and that an event cuts it short.